The parameterized ini-parsing tests currently show up in test output under bare numeric indices, so a failure reads as something like "/3" and gives no hint which case broke. Each instance should carry a readable name taken from its description, so failures can be identified and filtered.

INSTANTIATE_TEST_SUITE_P over the IniCase values has no name generator right now, so GoogleTest falls back to numbering the instances. Each IniCase already carries a human-readable `what` string ("no marker", "empty file", "marker only", and so on), which is exactly what I want in the test name. I can't use it as-is: GoogleTest only accepts alphanumerics and underscores in parameter names, and these strings have spaces.

I'll pass a lambda as the fourth argument that walks `info.param.what` and keeps alphanumeric characters while turning everything else into '_'. I cast each char to unsigned char before calling std::isalnum so non-ASCII bytes don't hit undefined behaviour, and I include <cctype> for it. The catch with this approach is collisions: two descriptions that differ only in punctuation would sanitize to the same name, and GoogleTest rejects duplicates. The case list probably needs a quick check that every sanitized name is unique and non-empty. A leading digit is acceptable, since the name is appended after the slash.